Absolute value in expressions currently goes through the generic function path, so it costs more per evaluation than it needs to. Abs is a plain operation with no angle handling, so it should evaluate as cheaply as negation, with the same results as today.

Today the compiler's Function method sends every code that IsDirectTrig rejects down the generic route, Make(Op::Func, t, Const(n), code). For F::Abs that means a constant slot and a generic call at run time, even though abs needs neither the argument n nor any angle conversion. I want a dedicated Op::Abs that the interpreter handles inline with std::fabs, next to Neg. I put the Abs check first in Function, before the IsDirectTrig test, so abs never reaches the generic branch. The Op enum needs a new Abs value placed after Neg. Any switch over Op elsewhere, such as a disassembler or the Changer, still needs a look so it handles the new value.

Tests should check abs of negative, positive, zero and negative zero, which fabs turns into +0. They should check that a NaN input stays NaN, and that an abs nested inside a trig call still respects the angle mode. Results should match what the generic path returned before.